The status bar has no way to tell how wide a piece of text will be when drawn in its own font. Parts sized by guessed widths either cut their text or leave empty space. Callers need that width so they can size each part to fit what it shows.

Today the status bar can set its part widths and read a part's text back, but it cannot measure anything. The list view can measure text with LVM_GETSTRINGWIDTHW, which I'm using for ReportList::textWidth. The status bar has no such message, so I measure it myself. I take the control's DC, select the font that WM_GETFONT returns, call GetTextExtentPoint32W on the UTF-16 form of the text, then put the previous font back and release the DC. If WM_GETFONT returns null, the control is drawing with the default font already in the DC, so I select nothing and restore nothing.

For edge cases, a missing handle or a failed GetDC returns 0, the same way partText returns empty without a handle. Non-ASCII text goes through toUtf16, so the length passed counts UTF-16 units and not bytes. The result is the bare text extent, so callers probably still add the part's borders and padding; those need checking where setParts is called. A test should check three things: the width is zero without a window, an empty string measures zero, and a longer string measures wider than its prefix.